When a classic exp dump's CREATE TABLE names a column type the reader does not recognise, the column silently stays of an unknown type. Its raw bytes come through with no notice to the user. Such a column should take a concrete type from the dump's own field description where one exists. A column that still ends up unknown should be reported once per table, naming the table, the column and the type word, so users know the data is unconverted.

Right now `add_field` builds a `t_orcale_ftd` with `ora_unknown` whenever the type word is foreign, and nothing records which word it was. `_init2` goes straight on to the indexes and alters without telling anyone. The field descriptions that follow often carry a native code that would settle the type. Elsewhere, `refine_unknown` will use that code to turn such a column into a real type. For this file, that means any report has to come after the descriptions have run, not inside `add_field`. Reporting at definition time would flag columns that turn out to be CLOBs and the like.

So `add_field` remembers each unknown column by name together with its original word, in `m_unknown_types`. In `_init2`, once the descriptions are done, `report_unknown_types` looks each name up with `find_column`. It skips any column that is missing from the schema, is not a `t_orcale_ftd`, or has since been refined away from `ora_unknown`. For each such column it raises a row-level report through `report_rows` and sets `m_types_reported`, so a later call cannot repeat them. A negative index from `find_column` has to be handled before the schema is indexed. Tests should pin down two things. A CLOB column whose description has an entry becomes `ora_clob`. A column without an entry stays unknown and yields exactly one message per table.